The mesh loaders decide a texture's or material map's side from the size a file reports, then open and read it a second time. If the file's contents do not match that reported size, the side and the pixels can disagree, and nothing bounds how much is read against what the loader can use. I want both loaders to read each file once, capped at the largest valid size, and to take the side from the bytes actually read. A missing material map should still be skipped silently, and a missing mesh texture should be reported as not found.

Today `zms_pool_map` calls `dos_file_size`, picks a side with `zms_map_side`, and then `img_read_file` opens the file again. `zms_load_textures` does the same, and it even maps a length of -1 to side 64. A missing texture therefore goes on to `img_read_file`, which reports it as not found. Because the length comes from a separate query, the side and the bytes can come apart. `img_read_file` caps its read at twice the requested pixels, but that cap is derived from the queried length and not from what the loader can accept.

I'll use `img_read_bytes` with a fixed ceiling for each loader. Maps are at most 256 by 256 at two bytes a texel, so I give that a named constant. Textures are at most 512 by 512 at two bytes. The side switch then runs on the length that was read, and `img_from_bytes` converts the buffer. A file over the cap is refused by the file layer, which names it, rather than being read and then rejected. Since `img_read_bytes` logs a file it cannot open as not found, the `-1` case in the texture switch goes away. For maps I keep the silent skip by checking `dos_exists` before taking a slot. This still needs care: the read happens after `tex_pool_free_slot`, so every failure path must free the buffer. In the texture loop, a pixel allocation failure has to free the buffer before the `break`.

Tests should cover several cases. An exact-size file loads at the side its length implies. A file over the ceiling is refused and nothing is loaded. A missing map produces no message, while a missing texture produces one "not found" line. A file of an unexpected length that is still under the ceiling gets the "not used" message and is skipped.